When a sheet level draws an addition whose sum reaches 100, it redraws, and every level does this the same way. Some levels should instead keep the first a and redraw only what is needed. A level should be able to choose its repair rule in its own description, and the test suite should prove that both rules run on the same random draws. The hook that runs after a judged check also needs a clearer name. Its tests should cover every kind of judgement: right, decided wrong, refused, and each "2e poging" path.

Today the repair of an addition that reaches 100 seems to be one fixed behaviour shared by all sheet levels. The only per-level hook these tests use is the one after a judged check. That hook is `naBeoordeling(bool juist)`, which `BeoordeeldBlad` records into `stappen`. I want the repair to be part of what a level declares, the way other settings live in its `Niveau`. I will add an `optelherstel` field with a `Herstel` value, so a level says whether it repairs from the first a (`Herstel::VanEersteA`) or from the a just drawn. I prefer this to a new virtual method for the repair. A virtual would spread the choice across subclasses, while a field keeps it with the rest of the level's data, and a test level can change it by copying `frmKwabo3b::niveau()` and setting one member.

For the test I need a level that differs from `frmKwabo3b` only in this field. `EersteABlad` overrides `niveau()` and returns a static `Niveau` built once from the parent's description. Then I drive both levels with the same script of random values. The script is 0, 0.99 for the first draw, which gives 2 + 98 and reaches 100. Next come 0.99, 0.5, which give 97 + 26, still too big. Last come 0.5, 0.5. With the first-a rule the level ends on 50 + 26, and with the other rule on 2 + 26. I will also check that the script is fully consumed. That shows neither rule draws more or fewer values than the comment claims, and it guards against a repair loop that quietly eats extra randomness. The operands are read from `lblOperand1` and `lblOperand2` after "cmdPlus" and "cmdGenereer".

The hook's name changes to `naOordeel(bool goed)`, and the base class in `frmKwabo3` probably has to be renamed to match. Otherwise the override in `OordeelBlad` will not compile. Any other overrides in the project still need a look. The recorded list becomes `oordelen`, with a comment that it holds "goed" or "fout", one entry per judged check.

The data rows for the judged-check test should list every path a child can take. A plain right answer gives goed. A decided wrong one gives fout. A refused empty or out-of-range entry followed by a right answer gives only goed, because a refusal is no judgement. With "2e poging" there are three rows. Wrong then right gives fout, goed. Wrong twice gives fout, fout. The third row is the edge I most want pinned: a refused entry, then a wrong answer that uses up the attempts, must record exactly one fout. I will change the wrong answers from 5 and 6 to 8 and 9. Any non-7 value works for 3 + 4, and 8 and 9 keep each row clearly wrong without looking like a near miss of a different sum.

I will drop the final check that only "cmdGenereer" stands in the shared spot. That assertion tests which button shows after the exercise, not what the hook receives. The new shared-spot tests probably cover which button holds the spot and where the focus goes. Keeping it here would mix two concerns and make this test brittle to layout changes.

Finally, the file's opening comment should list the step after a judged check and the addition's per-level repair among the shared parts a level composes.